The upcoming mCSD registration code (organizations, practitioners, practitioner roles) needs to write lists of generic JSON values into request bodies. Today the helper for this is private to one source file and always drops empty lists. Some bodies must keep an empty array rather than leave the member out.

Today writeList lives in an anonymous namespace. It skips the key entirely when the list is empty and otherwise writes the key, a begin-array, each element through w.Value, and an end-array. That fits the existing search replies, where an absent member and an empty one mean the same thing. The new mCSD registration bodies probably need the same writer, and some of them may need to send an empty array explicitly. I could copy the helper into the mCSD code, but that duplicates logic. So I move it out of the anonymous namespace and declare it in the header next to readObjectList. I also add an omitEmpty parameter that defaults to true, so every existing caller keeps the current behaviour without edits.

The default argument belongs only in the header declaration. The definition must not repeat it. Tests should check three things: an empty list with the default writes no key; an empty list with omitEmpty=false writes the key with an empty array; a non-empty list writes its elements in order either way.